Every script compile currently forks the whole host process and builds the text a second time in the child, only to catch compiler texts that abort the process. This doubles build work, re-registers every module per compile, forks a process that runs other threads, and replaces the real diagnostic with a vague "script compiler failed on this text" at position (1, 1). Compiling should build the text once, in process, and every error should come from the script compiler's own messages.

Right now `compile` adds the section and then calls `buildsInChild` before the real `Build`. That function forks. The child creates a fresh engine, sets the same three engine properties, runs `registerModules`, builds on the large stack and calls `_exit(0)`. The parent waits with `waitpid`, retrying on `EINTR`, and counts anything other than a normal exit with status 0 as a failed compile. A failed fork or an unexpected `waitpid` result lets the text through. So every compile pays for a full engine setup plus a second build. The fork also happens in a process that uses pthreads (the `runOnLargeStack` path and probably the long-call watch). A child of such a process gets only the forking thread, and any lock held elsewhere at fork time can hang it inside the allocator or the engine.

I want to drop the check entirely rather than harden it, for example by swapping in another way to spawn the child or pre-registering a shared engine for the child. Any variant still builds twice and still reports a made-up error position. The abort it guarded against, a void call used as an operand of `&`, `|` or `<<`, needs to be dealt with where the compiler rejects it. I still need to check whether the compiler in the project now reports those texts as ordinary errors before I rely on that.

Beyond the function itself, its declaration and comment come out of the header. The `unistd.h`, `sys/wait.h` and `cerrno` includes served only this code and go too, while `pthread.h` stays. The test `TextsThatStopTheCompilerFailTheirCompile` expects the synthetic message, so it goes. Its second half, that `g() + 2` still yields "No conversion from 'void'" from the compiler, is worth keeping in spirit. If the bitwise texts now produce a normal compiler error, a test should pin that message and an empty `scriplets`.